The test helper that runs the admin tool as a child process can only wait for it to finish or kill it outright. The benchmarks now need to freeze a running sync with a signal and check whether a process has ended within a time limit. Polling for the exit must also leave its result readable afterwards, so the exit code and output still come back.

TAdminProc today has Kill, Wait and Exited. Exited calls waitpid with WNOHANG into a local status and throws that status away. If Exited ever reaps the child, a later Wait calls waitpid again on a pid that is already gone. That call fails, status stays 0, and WIFEXITED(0) reports exit code 0, which is a false success. That was tolerable while nothing polled and then waited, but the frozen-station bench needs exactly that sequence.

I keep the reaped status in a member, FStatus, with a FReaped flag. Exited returns early once FDone is set and otherwise stores the WNOHANG result in FStatus. Wait starts from FStatus and calls waitpid only when the child has not been reaped. I also add Signal(int) for sending SIGSTOP, and WaitExit(seconds), which polls Exited every 50 ms for up to ASeconds and returns false if the process is still running. I prefer these small additions to the bench calling raw kill and waitpid on its own, because then the pid bookkeeping stays in one place. One remaining check is that a test which stops a process also continues or kills it before Wait, otherwise Wait blocks. A test should pin that a process seen through Exited or WaitExit still reports its real nonzero exit code from Wait.